Every physics step walks the node tree twice: once to move dynamic bodies by velocity and gravity, and again to gather bodies for contact detection. With thousands of bodies, that second traversal is wasted work. The ask is one tree walk per step. Motion, gravity and contacts must behave exactly as before, including when the time step is zero.

Today SKPhysicsWorld::simulate calls integrate when dt is positive. integrate recurses through the children and adds gravity, scaled by pointsPerMetre and dt, to the velocity of each dynamic, gravity-affected body. It then moves the node by velocity times dt. After that, contacts_->run(root) walks the same tree again to collect proxies. The contact pass is already being reworked around groups and a grid, and its gather visits every child in order anyway. So I fold the motion step into that walk. Each node moves before its scene-space box is computed, which keeps today's order: integrate first, detection after.

The world now converts gravity to points per second squared once and passes it and dt into run. integrate leaves both the source and the header. The dt > 0 guard has to move into gather, so a zero step still moves nothing. Static bodies must still stay put. The existing gravity test covers both of these and should keep passing unchanged.